Some status panel lines are too wide for the window. At the right edge of the meter window, the panel's text runs past the edge or into the line below it. This hits the alarm banners, a drift warning shown in °F, and the overload block, whose lines sit only 10 pixels apart. The lines should keep their layout positions but be drawn small enough to stay a few pixels inside the right edge and clear of their neighbours. Lines that belong together, such as an alarm and its hint, should stay at one size. Nothing should ever shrink below a readable minimum.

Right now `status_panel` takes the layout and draws each `TextLine` through `text()`. That function looks up the QFont from `resources_.fonts.of_size(line.font_px)`, one of the six cached sizes (60, 24, 18, 16, 14, 12), and draws with the baseline at y plus the ascent. Nothing checks where the ink ends. A long line at its layout size simply runs off the right side of the window or overlaps the next line.

The fitting decision itself is pure geometry. I want it in core as `fit_text_lines`, so it can be tested without Qt. The layout gives it a `text_right` limit, which is the client width minus a 3-pixel margin, and a group id per line, so the overload, relative and limits blocks each shrink together. The painter's part is to supply a measurement callback and to hold fonts of any pixel height, because the fitter may pick sizes like 11 or 9 that the six-entry table lacks. So I'm adding `screen_font(int)` to the resources and a lazily filled `fonts_` map keyed by cell height. `text()` should use the same `face_of` so the drawing matches what was measured. `measure` returns a `TextInk`: the advance, widened to the tight bounding box's right edge when glyphs overhang, plus the ink's top and bottom relative to the line's y (ascent plus box top and bottom). An empty string has an empty box, and then I return only the advance.

`panel` must become non-const so its lines can be rewritten before drawing, and the fitting happens only when the panel is shown. The minimum size is `kStatusPanelMinFontPx`, 9. Tests should pin down `text_right` (597 for a width of 600) and the group assignments. The fitter's shrinking against a fake measurer belongs in its own core tests.